The channel-run tests take longer and say more than they need to. Several tests check the same fact twice, for example a document's fields and then the saved file holding the same values. Two tests cover what is really one path. One levelling test feeds thousands of points where a few hundred would do. The fake start detector keeps bookkeeping that nobody reads. I want the suite slimmed to the checks that carry weight, so it stays quick and readable and a failure points at one cause. The behaviour it pins down must stay the same.

The tests for ChannelRuns have grown by accretion. ARunEndsAtItsStopTime checks the document's proposedName, methodName and calibrationName while the run is live. It then reads the saved file and checks pointsPerSecond, with savedSamples and readChromatogramFile both reading the same file. The Merging test compares the kept document's signal with the joined vector and counts its points. Then it compares the saved file with the same joined vector. CancelAsks and the start-watch test assert acquiring() or watchingStart() right next to an assertion that already implies it. I want each fact checked once, at the point where a user would see it, which is usually the saved file.

Two test pairs can merge. RunRefusesWithoutMethodsAndStartsBothWithAllStart and AllStartOpensTheOtherChannelsWindow both run a channel with AllStart set. I will start the merged test with only channel 0 adopted. A run with libraryMethodIndex -1 is refused with kNoMethod and leaves docs[1] null. A good index opens channel B's document, ties it to collector run 1 and starts both. I cancel both through the loop, because the refusal checks that follow (index 5 gives kNoMethodB, and then kNoMethod from B's side) need idle channels. On the cancel, I need to check that the default answer lets cancel return true in this bench. It probably does, since CancelAsks sets answer true to get that.

The baseline levelling test runs RunsBench(3.0), which is 3600 points, and puts its windows at whole minutes. At 20 points per second I can scale everything down. The bench goes to 0.25 minutes, 300 points. The window becomes 0.0625 to 0.1875 minutes, points 75 to 225, with the valve step at 150 so it stays inside. B's window, now 0.05 to 0.2, still overlaps A's window, so the test still shows that another channel's window does not act on A. The held and step values come from raw(75) and raw(225), and the expected formula is unchanged in kind. For LevellingWindowsActOnlyWhenStartedAndOrdered, comparing the active array in one expression is enough. I keep only the output points at each window boundary.

The standard-curve test records three runs and then overwrites s1. I can show the same two ideas in one loop. Two heights, 1000 and 2000, are saved to the same dialog choice. After each save the level holds exactly one run with that path, and the second area is about twice the first. That covers both "enters once it is saved" and "saved over an earlier file takes its place". The reread of the method file stays. I can drop setting the library on the document and gas.index, but I still need to confirm the bench already wires the library and that the default index is 0.

RiseDetector keeps fed and begun, which no test reads. I remove them, and beginStartWatch only resets base. The engine-detector test's feed loop becomes a while loop bounded by the watch size. Its size comparison goes, since the following watchingStart check says enough. The Merging feed becomes one loop over 80 points, with A fed only for the first 50, so the order of points matches the old loops.

Other test files get the same trimming. The hand-built Gaussian signals in the evaluation and editing tests move to a shared loadTwoPeaks helper. The collector frame tests merge the same way. What must still be pinned: the stop-time save path and file contents, the method check per channel, levelling hold and step, one curve entry per saved file, and the start-watch outcomes.